Dumps of a whole database currently leave out event triggers and publications. Both belong to the database itself rather than to any schema or table, so restoring from our output quietly loses DDL hooks and logical-replication setup that pg_dump would keep. I want them read from the catalog and carried through: event triggers with their event, tag filter, function, enabled state, owner and comment; publications with their publish options, all-tables and via-root flags, owner, comment and members. Members include tables with column lists and row filters, and whole schemas on servers that support them.

Right now `cat_object_sources` registers a single source, the extended statistics query, and fills `cat->statistics`. Nothing reads `pg_event_trigger`, `pg_publication`, `pg_publication_rel` or `pg_publication_namespace`. Because the writer only emits what the catalog holds, these objects never reach the output. This is a gap in what we read, not a fault in any existing query.

I'll follow the pattern the file already uses: a column table built with a `CAT_COL` wrapper macro, a FROM piece array, and a `CAT_QUERY`. I'll add one query per kind for the whole database, as the file's header says, rather than per schema or per table. Neither kind has a namespace, so `owner` is the literal 0 for event triggers and publications. Members get the publication's oid as `owner` so the writer can group them. I'll add three vectors to `catalog` and matching structs in the header. The stored strings come already shaped by SQL:
- Event trigger tags become quoted literals joined by ", " through `string_agg` over `unnest`. A trigger with no tags aggregates to NULL, which fits the "or 0" contract.
- The function becomes a qualified name via a `regproc` cast.
- Publish options go through `concat_ws` over CASE expressions, so an empty set gives an empty string.
- Ownership and comments reuse the existing `OWNER` and `COMMENT` helpers.

Event triggers created by extensions should not be dumped on their own, so the query excludes them with `NOT_EXT("3466", "et.oid")`, probably the same helper the other kinds use with the class oid of `pg_event_trigger`. Publications get no such filter; I'll check whether extensions can own publications at all.

Members are the awkward part. Table members need a column list and a row filter, but `prattrs` and `prqual` exist only from 15. Schema members live in `pg_publication_namespace`, which also starts at 15. I'll use the version-gated piece mechanism instead of writing two queries: one piece has the attribute-list subselect and `pg_get_expr`, with `NULL AS cols, NULL AS qual` as the fallback below 150000. The UNION ALL branch for schemas falls back to the empty string. Everything sits inside a derived table `m` so one ORDER BY covers both branches. Rows sort by publication, then tables before schemas (`m.rel IS NULL`), then by schema and name. That gives stable output and lets the writer emit table members before schema members for each publication. A schema row has `rel` 0 and a NULL name, which is how the struct tells the two apart.

Other pieces have to change with this. The writer needs to emit CREATE EVENT TRIGGER and CREATE PUBLICATION, with ALTER ... OWNER, ENABLE variants and comments, but only when the whole database is dumped. Drops need the same care. `write_drops` will first call a new routine that drops these database-level objects ahead of the split parts and per-item drops. This matters because an event trigger left in place could fire during the rest of the drop script.

For testing, I want round trips through psql compared against pg_dump covering:
- an event trigger with several tags and one with none;
- a disabled or replica-only trigger;
- comments on both kinds;
- a publication with all four actions and one with a subset;
- FOR ALL TABLES and via-root publications;
- table members with a column list and a row filter whose identifiers need quoting;
- a schema member.

The sandbox server does not run with logical replication, so CREATE PUBLICATION prints a `wal_level` warning. `replay_errors` should drop exactly those lines and keep everything else, so real errors still fail the test.